The C++ sources are not formatted the way the project's formatter now lays them out. Some statements wrap early even though they would fit on one line. Others, such as a comment in the builder-operations header, run past the line length. The results are inconsistent across files, and any later edit that runs the formatter picks up unrelated reflow noise. I want the affected files brought into line with the formatter's current output so that future changes show only real edits. Nothing about behaviour should change: the same statements, in the same order, with the same effect.

In this file, three spots are wrapped more tightly than the formatter now wants. The `direct` lookup in `prepared_row` sits on one overlong line. The ternary that picks between `direct->rules->process_value` and `call_method` breaks after the `=`. The condition in `row_copy` puts `PyDict_Check` and the first `native_of` check on separate lines. The ternary in `insert_row` that chooses between `row_copy` and `copy_data` also breaks before the `?`, and it could start on the declaration line. None of this is a logic problem. The code is just out of step with how the formatter now flows lines. The cause is probably a change to the format configuration, or its first run across these files with the current settings.

I will run the formatter rather than edit by hand. That keeps the result reproducible and matches what it produces in the other files I am touching. In those files, a `schema_map` fallback joins into one line, lambdas passed to `py::property` move onto their own line, concept `requires` bodies get braces on separate lines, and an `if constexpr`/`else` pair splits into indented branches. Editing only this file by hand would leave the tree mixed. The point is that a single formatter pass leaves everything at a fixed point.

The edge case to watch is that the formatter only moves whitespace and line breaks. I have to check that no token changes. In particular, the ternary operands in `prepared_row` and `insert_row` must keep the same order, and the `&&` chain in `row_copy` must keep its short-circuit order. There is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.